The XDS and DIALS input stages each carry their own copy of the code that scans the CCP4 symmetry data file for a space group's "symbol old" name. I want one shared lookup, so both input types name space groups the same way and a fix lands in both.

Today space_group_name_of_hall reads the symmetry file line by line. On each "symbol Hall" line it sets found when the trimmed quoted symbol equals the trimmed Hall symbol. Once found is set, the next "symbol old" line gives the name, which is cut to fit the planner's 10 characters. space_group_name_of_number in the XDS reader repeats that loop with "symbol ccp4" as the key and exact line equality. If the quoted name is longer than 10 characters it strips the blanks. It also keeps its own copy of quoted. The two copies can drift apart.

The two callers match differently: one compares the trimmed quoted value, the other the whole line. So the shared function takes a key prefix and a predicate on the key line, not a single string to compare. That means including functional and string_view in the header. found is set again at every key line, so a match never carries over into the next entry. A missing file or an unknown entry still returns an empty name.

The XDS reader's quoted can then go. Before removing it I still need to check that nothing else in that file calls it. Tests should pin down that a Hall lookup and a number lookup return the same names as before, including a long name with its blanks stripped, and an empty name for an unlisted number.